Mail programs often split a long non-ASCII header text into several base64 encoded words, and the break can land inside a multi-byte character. Today such headers reach the add-in and the message list cut off or garbled: subjects, the subject of an attached message, and the names in From, To and the sender. Attachment names already come through whole. Every header text the client shows or passes on should decode just as completely, so a split subject or display name arrives exactly as the sender wrote it. Plain ASCII headers and quoted-printable words must keep working as they do now.

The file already solves this problem in one place. `DecodeEncodedWords` finds runs of base64 encoded words that share a charset and are separated only by blanks, merges each run into a single word, and then passes the result to `g_mime_utils_header_decode_text`. Only `EncodedWordsName` uses it, for attachment file names. Every other header text takes a different route. `ReadSubject`, plus the fallbacks in `SenderOf` and `AddressesOf`, go through `DecodeText`, which sends the raw text straight to GMime. `SenderOf` and `AddressesOf` hand the unmodified field to `internet_address_list_parse`. The subject of an inner message comes from `g_mime_message_get_subject`, which means GMime's own word-by-word decoding. So wherever a character is split across two base64 words, GMime probably decodes each half alone, and the subject or name comes out damaged.

My plan is to split the existing function into two steps. `JoinBase64Runs` does only the merging and returns the text with everything else left alone. `DecodeEncodedWords` becomes that merge followed by GMime's decode. With that split, every header path can share one definition of "decoded". `DecodeText` then only duplicates the decode without the merge, so I remove it. `ReadSubject` and the two address fallbacks call `DecodeEncodedWords` in its place.

Address fields cannot simply be decoded as a whole string first. Decoding before parsing would expose commas, angle brackets and quotes that were hidden inside encoded words, and the parser could then split one name into several addresses. So for `SenderOf` and `AddressesOf` I merge the runs and leave the decoding to `internet_address_list_parse`. The merge touches only adjacent words separated by blanks, so commas and angle brackets still divide runs, and I don't expect it to change how addresses are split. The fallback for an unparsable field still decodes the raw value, now through the merging path.

The inner subject is the awkward case, because GMime has already decoded it by the time I get it. I need the raw `Subject` field of the inner message instead. `EncodedWordsName` already reads a raw header and drops its CR and LF, so I move that into `UnfoldedHeader`. It also trims outer spaces and tabs, since the raw value probably keeps the space after the colon, and it returns nullopt when the field is missing. `EncodedWordsName` then uses it for both Content-Disposition and Content-Type. The inner subject is set only when the header exists and otherwise stays as the part's default. I should check that this default matches what the old `Text(nullptr)` produced. A value made only of blanks becomes an empty string.

The merge applies only to base64 words. Quoted-printable words pass through unchanged, because each of them can be decoded independently. Words with different charsets are not merged. Headers with no encoded words go through GMime exactly as before. Decoded text can contain control characters, so I want the terminal transcript to escape what it prints. That work sits elsewhere, in `OneLine`, and this file only has to deliver complete text.

A test should load a message where every one of these fields is split: a subject long enough to need many encoded words (for example 140 "é" characters), an attachment name with "°", a sender and From that both expect "José", and a To with two addresses, one of them a bare address. It should check the item subject and attachment display name the add-in sees, plus the Sender, From and To of the message in the list. Ideally it also covers an attached message with a split subject, since that path changes too.